In the sixteen-bit bitmap test, the 5-6-5 case builds its expected "half of each channel" pixel from an inline OR of three hex masks buried in a long decode call. That call is hard to read and too wide for the line length. The expected pixel value should be named, and the call should wrap cleanly, with the test's behaviour unchanged.

The SixteenBitBitmapsReadFiveFiveFiveAndFiveSixFive test passes sixteenBits the bit-field masks kRed565, kGreen565 and kBlue565. It then passes the pixel list, whose last entry is written inline as 0x8000 | 0x0400 | 0x10. The comment above says this pixel is half of each channel, 16 of 31 and 32 of 63. In the middle of a two-level nested call, though, that expression is just noise, and the call spills past the usual width. I give the value a name as a constexpr std::uint32_t local, kHalf565, placed right under the comment that explains it. The decode call then fits on one wrapped line. The OR of the three masks stays exactly as it is, so the data reaching decode does not change, and the assertions on fields565 keep checking the same pixels.

A similar formatting cleanup is going into another file at the same time: a long std::all_of predicate is being pulled into a named lambda. That is probably the same line-length pass. I keep the constant local to the test rather than putting it at file scope next to kRed565, because only this case uses it. The existing expectations remain the test; there is nothing new to pin down.